Project headers all sit in one flat include namespace and are included by bare filename, for example "Conversions.h" or "FieldCatalogue.h". Include directives should name each header's subsystem (params, fields, lang, wizard, link), so it is clear where a header lives and which areas depend on one another.

This source, which implements PageValues, includes its own header and eight project headers by bare name: Conversions, Encoders, FieldCatalogue, FieldDisplay, FieldEncoding, FlagBits, ItemTexts and ParameterTable. That only works because every header directory is probably on the include path, so nothing in the source says which area a dependency belongs to. I'll prefix each one with its subsystem folder. The own header becomes fields/PageValues.h, and FieldCatalogue and FieldEncoding also go under fields/. ItemTexts goes under lang/, and the rest go under params/. The order of the directives stays as it is.

Changing only this file isn't enough. Every translation unit and test that includes these headers needs the same prefixes, including AdaptationEngine, the CLI sources, the fixtures and the header that pulls in FieldCatalogue and FieldEncoding. The build's include directories probably also need to point at the common root rather than the individual folders, and that still needs checking. Some includes, such as Arguments.h, SetWrites.h and CliFixture.h, stay bare and need checking against the new paths. A clean build of the library and the gtest targets is the real test. No behaviour changes.